Opening a record list whose order is simply the table's key (no ORDER BY, ORDER BY rowid, or a sole INTEGER PRIMARY KEY column, either direction, with or without a WHERE) reads its keys more slowly than it needs to. Reading the keys should be as cheap as the engine allows for this common case, and the list must still put rows in exactly the order the engine itself would.

Today `readKeys` always builds `SELECT rowid FROM table [WHERE …] ORDER BY` plus `orderClause(false)`, even when the order is just the key. Asking SQLite to order by rowid ties it to walking the table b-tree, so it reads whole rows. Without an ORDER BY, the planner is free to scan the smallest covering index and return only rowids. My plan is to detect key order, drop the ORDER BY in that case, and `std::sort` the keys ascending or with `std::greater` inside the same `ReadSnapshot` block. The simpler fix the code suggests, keeping `ORDER BY rowid`, is exactly what forces the expensive path.

A new `keyOrder()` returns 1 or -1 for key order and 0 otherwise. It treats no terms as ascending key order and gives up on more than one term. It unquotes a double-quoted term and matches `rowid` case-insensitively. For a named column it needs `sqlite3_table_column_metadata` to report a primary-key column declared exactly INTEGER, and `PRAGMA table_info` to show it is the only pk column, because only then does the column alias the rowid. Composite keys and INT PRIMARY KEY fall back to the SQL order. Only double quotes are stripped, so how a bracketed `[Codigo]` term arrives in `m_terms` still needs a look. The header needs the declaration.

The test should open several sources: the bare table, `Codigo DESC`, a WHERE with a bracketed `[Codigo]`, and `rowid DESC`. For each, it should compare `keyAt` across `recordCount` with the engine's own `SELECT Codigo … ORDER BY` result.